When an editor opens a project and finds a working copy left over from a run that ended without closing the editor, it deletes that copy without a word, so any edits that were never saved are lost and the user is never told. The editor should learn when this happens so it can warn the user. Saving an editor also needs to be a single step that puts things back the way they were when it fails partway. The commit path should also be testable for faults in every file operation, not just the final rename.

Today `WorkingCopy::make` checks the master, calls `discard()` to remove whatever working copy and journal files sit in the folder, and then copies the master over. Whatever `discard()` removes is simply gone. Every editor removes its copy when it closes, so a copy that is still there can only come from a run that ended without closing the editor. That copy may hold the only record of the user's unsaved edits, and the caller has no way to find out.

I will give `make` an optional `bool*` out-parameter. It is set to false on entry, so every early return, such as an empty folder or a bad master, reports nothing dropped. Before discarding, I list the stale spellings with `spellingsWithJournal` and treat them as unsaved work unless there is exactly one file and its bytes equal the master's. That one case is a save that had already put the copy in place, so nothing is lost. A leftover journal makes the list longer than one, so it always counts as unsaved. I set the flag only after `discard()` succeeds, so a failed discard reports nothing dropped even if it had already removed some files. The byte comparison already exists as `sameBytes` in the MP3 gathering code. I will move it to a shared `sameFileBytes` so the two callers use the same check. The gathering file has to switch to the shared name.

Commit currently reserves its temporary name with `QTemporaryFile`, and its tests inject a rename failure through the global `g_renameFault` hook. That hook covers one call and leaves the unlink, open, fsync and close calls out of reach. I will route all of these through the `sys*` wrappers in the shared system-call layer, which can probably fail any call on demand in tests. Then `g_renameFault` and `setCommitRenameFaultForTests` can go. To keep the reservation inside that same layer, I build the name with `temporaryTemplateFor(master, TemporaryKind::Commit)` and reserve it with `sysMkostemp(..., O_CLOEXEC)`. The file is then closed and its name decoded back. The fallbacks stay as they are: `EACCES` when the reservation fails without an errno, `EIO` when the rename fails without one. On any failure after the reservation, the temp file is still removed.

The save sequence for an editor also needs a home. I will add `commitEditorSave`, which sets the save marker, closes the database and commits the working copy, stopping at the first failure. On failure it takes the marker off again only if the marker was not set before, since a marker left by an earlier interrupted save has to stay. It then reopens the database on the working copy if the close went through, and returns that result in `reopen` so the editor can tell whether it still has a live database. My reading of the marker is that it means the derived files must be written again. If so, a marker that cannot be removed costs only a rewrite, so the unmark result can be ignored. This probably lines up with the schedule side splitting PALIN.TXT into a read step and a write step that run after the save.

Callers of `make` keep compiling because the new parameter is optional. The editors that want the warning need to pass the flag and show a message, and that still needs a look at each call site.

The tests should cover four cases for the flag: no stale copy gives false; a stale copy identical to the master gives false; a differing copy gives true; a copy plus a journal gives true. A failed rename injected through the system-call layer should leave no temp file behind and the master untouched. For `commitEditorSave`, a failed commit should restore the marker to its earlier state in both the marked and unmarked starting cases, and should reopen the database on the working copy.